The startup test that checks the whole path (a device present at launch is programmed by the settings dialog before the panel's first command, gets its panel and stays watched) runs only against the default KX2 simulator. A separate per-model test checks just the window title and panel type for KX1, KQ and KX2. So nothing confirms that KX1 and KQ are programmed and watched the same way at startup. The full startup checks should run for every known model, including the KX2 firmware with raw bytes in it, without keeping two overlapping tests.

Today deviceAtStartIsProgrammedThenGetsItsPanelAndIsWatched starts the simulator with its defaults, waits for the title to equal kKx2Title, and checks that the window is hidden and a panel exists. It then checks the programming sequence: the settings dialog programs the driver before the panel's first command, the third read comes at least 300000 µs after the second, and three connections remain once the detection channel closes. Finally it counts "Device PID: 2" in the log exactly once. Next to it, eachKnownModelGetsItsPanelAndTitle is data-driven over KX1, KQ and KX2. It passes a firmware string and a model to startSim and checks only the title and the dynamic type of the panel.

The gap is that the second test proves every model gets the right panel but not that it gets there properly. The first test proves the order of programming and the channel count, but for one model only. I want to fold the per-model data into the full test instead of copying the sequence checks into the second one. A single data-driven test runs the complete startup once per row, and the short test goes away because its checks become the opening part of the long one.

Most of the long test carries over unchanged. The setup becomes startSim({ "firmware " + firmware }, model), and the title comparison uses the row's expected title. After the hidden-window and panel check, the typeid comparison against panelType is added. The PID log check is the one thing tied to KX2. A fixed "Device PID: 2" would break for KX1 and KQ. So I build the expected line from the simulator's own state, sim().state()["pid"], which keeps the check true for whatever PID the model reports. I still need to check whether kKx2Title is used anywhere else. If this test was its only user, it should probably go.

The edge case worth keeping is the KX2 row. Its firmware is given as hex and contains '%1', a zero byte, '%2', '%10', 0xFF and a trailing '%'. The expected title must show these bytes literally, with the zero as U+0000 and 0xFF as its own character, so any placeholder expansion or truncation at the zero fails. Running that firmware through the full path also shows that odd firmware bytes do not disturb the programming or watching steps. The existing assumption that every model follows the same three-read programming sequence with the same delay is now tested for each model. If one model differs, that is worth finding.

The test should therefore pin down, for each model: the exact title, the concrete panel type, no labels, driver programming before the panel's first command with the minimum gap between reads, three remaining connections, and one "Device PID" line for that model's PID.